Both collision queries run the full Minkowski-difference search on every pair of boxes, even when the boxes are plainly far apart. Most pairs in a level are like that, so the simplex search costs a lot of time for nothing. I want overlaps and contact to answer such pairs quickly, with only a few comparisons. The quick answer must never turn down a pair that touches or almost touches, and boxes out of range must not be called apart. Results for every other pair must stay exactly as they are now.

Today overlaps and contact each get corners for both boxes, either computed into scratch or taken from the cache. They then go straight into searchSimplex, and contact goes on to grow a polygon. computeCorners already fills a BoxCorners once per box, and the cache keeps it while the geometry is unchanged. That makes it the cheap place to also store an axis-aligned bound. I plan to add low, high and a reach to BoxCorners, filled in computeCorners with a min/max pass over the four corners. Reach is the larger of the bound's two spans. Both queries can then reject a pair by comparing bounds before they build any simplex.

The key question is how far apart counts as apart. A bare strict comparison of the bounds would be fragile. The corners carry rounding error, and the search's own products lose precision as the boxes grow. A pair the search would call touching could then be rejected. So I'll use a margin with a fixed part and a part that scales with size: a base of 1.0 plus the sum of both reaches times 1/1024. Making it a function of the reaches, apartMargin, and stating that it only grows with each reach lets callers bound the margin for a whole set by its widest box. I'm putting it in the header for that reason. I considered a relative margin based on coordinate magnitude. But the test case "far along a run" at 3e6 suggests that position alone shouldn't widen the margin, and the corner differences there stay well within a unit.

NaN is the edge case that matters. Out-of-range boxes can have NaN bounds. I'll write every test as "difference greater than margin", so any NaN makes it false and such a pair falls through to the search, as before. The header's inRange note says these boxes never touch anything, and the search already handles that. There is one known behaviour change. When the origin lies exactly on the line through the search's first two points, the search stops on a zero direction and can report a hit for boxes that are far apart. The rejection turns those pairs down, which is correct, and I'll document it next to the constants instead of hiding it.

The comparison suite currently asserts bit-for-bit agreement with the reference on every pair. It has to accept that one difference, and only for pairs the rejection turned down where the reference reported a false hit. It should also assert the safety property directly. For in-range boxes, never reject a pair whose separating-axis penetration is above a small negative tolerance.

A dedicated test should cover several cases. It should check boxes resting on a floor, a hair above it, within the margin and beyond it. It should also check a box beside a wall versus far to the left, the large-coordinate run, and rotated corner-to-corner boxes. A NaN box must never count as apart. A second check uses the pair at (-300,-900) and (0,0) to show that the reference reports a hit while overlaps and contact both report none.